When a record is refused for a bad sensitivity, the message gives only the converted value, for example "sensitivity -1". The file itself stores a scaled number: -98 in a QTV, -49000 in a W01. An engineer searching the file for -1 finds nothing. The refusal should also state what the file holds, in English and in Chinese.

Separately, a CASE or fit record whose peak marker t1 lies far past the end of the record is refused as "t2 is not after t1". That names the wrong marker. It should say that t1 lies outside the record and give the record's span.

The pile-value refusals currently report the sensitivity after it has been unscaled. A QTV keeps accelerometer 1's sensitivity as an f64 at byte 163, multiplied by 98, so -98 in the file is reported as "-1". A W01 stores -49000 for the same -1. The text is correct about the value the program would use, but it gives the engineer nothing to find in the file. I will keep the existing wording, "channel A1: sensitivity -1 (a sensor has 0.0001 to 1000000)", and append "(the file stores -98)". The Chinese text gets the matching "（文件中存储为 -98）". That way the range explanation and the raw number each stay readable on their own.

The suffix only makes sense when the stored number differs from the shown one. The e2 case at byte 187 stores -1.5 and shows -1.5, so it gets no suffix. The infinite A1 case also stays without one. I will probably add the clause only when the raw value and the converted value differ. The raw number has to print the way it sits in the file, as "-49000", not "-49000.0" or with a thousands separator, because the point is to let someone search for it. The expectations in the damaged-record tests, the report tool test and the tool test that checks every command's wording all need the new text, including the Chinese line.

The second problem is the order of the marker checks in the CASE reader. When t1 is 1000 ms, t2 is left where it was and so lies before t1. The check that t2 follows t1 fires first and blames t2. The real fault is that t1 is beyond a record that lasts 0 to 51.15 ms, since P07 holds 1024 samples at 50 µs. The range check on each marker should run before the ordering checks between markers. Then the message names the marker that is actually out of place, with the same wording the existing 52 ms case already uses. I want to confirm that the existing case where t1 is 0 ms, not after t0 at 7.8 ms, still gives its ordering message, since 0 lies inside the record.

The fit reader needs a look too. Its case block starts at 256 with Jc first, and t1 is the float at 256 + 25. P07-20.fit holds 1024 samples at 50 µs, so the same 51.15 ms bound applies. It probably runs its marker checks in the same order, and its refusal carries the "Can't Open File:" prefix instead of "File Not Open:". Both readers should produce the same sentence after their own prefix.

The tests should pin down the exact full strings. That covers the sensitivity suffix with the raw -98 and -49000, and no suffix for the unscaled -1.5 and infinite cases. It also covers t1 at 1000 ms in both a .cas and a .fit, reporting the outside-the-record message with the 0 to 51.15 ms span, not the t2 ordering message.